The local neighbourhood search gives wrong answers at extreme inputs. A particle at the far corner of the integer range with a huge radius, such as 1e30, gets no grid boxes, though every box lies within that radius. The existing test even expects this empty result. Extreme positions and radii should not overflow: a huge radius should reach every box, and a distant position with a large but finite radius should still reach none. The tests should say so.

The neighbourhood test calls local_neighbourhood(grid, 2147483647, -2147483647 - 1, 1e30f) and expects nothing back. The comment groups it with the plainly out-of-range cases. That is wrong: with a radius of 1e30 every grid box centre is within reach, so the result should be the whole grid, 150 boxes. The empty answer probably comes from integer arithmetic in local_neighbourhood. The offsets from an INT_MAX or INT_MIN position, or a bounding range from a radius cast to int, wrap around. I fix that arithmetic, likely by working in a wider or floating type and clamping any index range to the grid before using it. A special case for "huge radius" would not do, because the overflow can come from the position as well.

The test should pin down both sides. With the 1e30 radius from the extreme corner, the count must be exactly 150. From x = 2147483647, y = 100 with a radius of 1e9, the result must stay empty. The nearest box is over 2e9 pixels away, so no wraparound may pull boxes in. I also update the comment to say that extreme positions and radii do not overflow. The ordinary cases stay unchanged: the 6-box corner, the far-off position and the too-small radius. The project is also being reflowed to a wider column limit. Here that only rewraps the call to hcuda_2ds_fft_r2c_amp_weighted_ave_log_subbg, with no change in behaviour.